Showing a function's description from the project tree currently goes straight to the projects feature's windows object. Instead, it should go through the shell, so that whoever owns the function description pane decides how the description appears. That keeps the tree from depending on a particular window implementation.

Right now RegisterTreeAndProperties gives m_treeHost a showDescription callback. The callback forwards owner, name and FunctionDescriptionParts to m_windows->ShowFunctionDescription. So the projects feature hard-wires the tree to its own windows for this action, as it also does for opening with the desktop and for prompts. The shell interface is gaining ShowFunctionDescription(const FunctionDescriptionShown&) and SetFunctionDescriptionPresenter. The real ShellHost does nothing until a presenter is set, and the test shell records the texts when there is no presenter. Because of that, this feature should stop assigning showDescription here.

The tree host probably has to call shell.ShowFunctionDescription itself, building a FunctionDescriptionShown from owner, name and parts. That still needs checking. It also needs checking that whoever owns the pane registers a presenter, because otherwise descriptions silently vanish. A test should use the test shell to show that a description request from the tree reaches shownDescriptions, or the presenter once it is set, with the right texts.